Turning a C++ string into a Python str is written out again and again across the extension, under names like `text`, `str_from` and `str_object`, with slightly different return types and error handling. I want one shared way to do it, so every caller behaves the same on failure.

Today `RecorderClass` has a private static `text(const std::string&)` that calls `PyUnicode_FromStringAndSize` and returns a raw `PyObject*` unchecked. The getters `get_trace_id` and `get_root_trace_id` hand that pointer straight back through `guard`. Other translation units each carry their own copy: `text` as a free function, `str_from`, `str_object`, and a `testing::text`. Most of these wrap the result in `check` and return a `Ref`, but the recorder and monitor copies return a bare pointer. I am adding one inline helper, `new_str(std::string_view)`, next to `check_status` in the shared header. It returns a checked `Ref` and throws PyErrSet on failure.

In the recorder, both getters become `new_str(...).release()`. A failed allocation then surfaces as a thrown error inside `guard`, the same as everywhere else, rather than relying on a null pointer passing through. The private section and `text` go away. Taking `string_view` instead of `const std::string&` is fine here: the temporary id string lives until the end of the full expression. Sizes are still passed explicitly, so embedded NULs are kept. A test should pin that `trace_id` and `root_trace_id` still return str objects equal to the recorder's ids. The other files need their local helpers removed and their calls switched to `new_str`.